Text files saved as UTF-16 with a byte-order mark are read as UTF-8 today, so their indexed text is garbage: replacement characters and scattered bytes. They should read correctly. Files already indexed that way should also be read again on their own at the next sync, even though they have not changed.

The text reader decodes every txt, md or csv file as UTF-8 and turns ill-formed bytes into U+FFFD. A UTF-16 file therefore begins with two U+FFFD for the FF FE or FE FF mark, and the text after it is mangled. I am teaching the reader to decode UTF-16 when the mark is present. That alone does not fix stored rows. The cache and the sync only look at size and modification time, so an unchanged file keeps its bad text forever. Bumping some global version would force every document to be read again. I would rather detect the misread rows precisely. A cached outcome qualifies when it is a text-reader extension, its status is indexed, its text starts with the two U+FFFD, and the file still begins with a UTF-16 mark on disk.

That last check matters. A UTF-8 file that truly starts with two invalid bytes would otherwise be read again on every sync. In this header I declare read_before_utf16_marks, which cached_extraction uses to drop the cached outcome. I also declare documents_read_before_utf16_marks, which mark_unsettled_documents uses to mark the paths unsettled. That query scans the first chunk rather than whole cache texts. Tests should pin three things. A marked file is read again once and then stands. An unmarked file with leading invalid bytes is not read again. Both byte orders decode.